Closing a window while a large kit's digest is still being read blocks until the whole file has been read. The window should close at once, with the unfinished digest abandoned. Tests that set or clear the file-layer fault hook while that reading runs on its own thread should not race with it.

Right now `read_file_blocks` opens the path, passes the handle to `read_open_file_blocks`, and closes it afterwards. That helper reads blocks of 1 << 18 bytes until `ReadFile` fails or returns zero bytes. It has no way to stop early. `sha256_of_open_file` wraps it, and the kit digest's thread probably relies on that wrapper, which is why `~KitDigest` has to wait for the end of the file. I am giving `KitDigest` its own read loop over the handle it opened, checking a stop flag between blocks. Once it has that, the open-handle helper and `sha256_of_open_file` have no callers left, so I remove them and their declarations. I still need to grep to make sure nothing else calls them.

I could add a stop predicate to `read_open_file_blocks` instead. That would widen a general-purpose API for a single caller, so I fold its loop back into `read_file_blocks`. The `break` has to keep `ReadFile`'s result, and `CloseHandle` has to run on both the error path and the end-of-file path. Because the kit's threads use the file layer while tests swap the fault hook, the hook and its context become atomic. Tests should check three things. An injected read fault from `read_file_blocks` comes back with the handle closed. A clean read still reports success. Destroying `KitDigest` in the middle of a large file returns promptly.